Applications built for this concentrator library cannot use its GPS and timing functions. The public header has sections for the GPS receiver and NMEA, the UBX protocol, counter/UTC/GPS time conversion, and the sync block with holdover, but all of them are empty. Programs that configure the receiver, parse NMEA sentences, convert between concentrator counts and UTC or GPS time, or check sync-block status therefore do not compile. These entry points should be declared and working, with the same names and calling conventions existing applications already use, and with clearly documented error codes.

Right now the header has headings for GPS/NMEA, UBX, counter/UTC/GPS time, and sync block/holdover. Under each heading there is only an "(end of section)" marker. Nothing an application would call for positioning or time transfer is declared. I need to fill those sections with the types and prototypes, and make the backing code reachable in a way the sandbox can control.

For the receiver, I don't want the library to open a device path itself. Instead, the application hands over read and write functions plus a device byte in a config record. crx_conf_gps keeps a copy and rejects a missing function with code 69. crx_init_gps then talks UBX through those functions, returning code 36 when a send fails and 37 when no answer comes back. This keeps the bus choice with the application and lets tests feed canned bytes. The UBX helpers (set_time_pulse, save_config, get_geodetic_pos and the rest) carry no crx_ prefix. Applications probably call them by those exact names, so I keep them. configure_gps and reset_gps work on a file descriptor the caller already opened. The old no-op entry points, such as crx_gps_enable and crx_parse_nmea, stay declared and documented as doing nothing, so older programs still link.

The NMEA parsers cut the sentence into fields in place. So they take a mutable buffer that must hold a NUL terminator within `length`, and every output pointer may be NULL. The result values 1, 2, 4 and 8 are distinct bits. Altitude in crx_coord_t means different things per filler, and I document that instead of hiding it. It is metres for NMEA and the position file, and the low 16 bits of millimetres for get_geodetic_pos, with lat/lon in 1e-7 degree there. I forward-declare struct timespec rather than pull time headers into the public header. Callers that use it will include <time.h> themselves.

The time conversions are the subtle part. The library samples its own reference at the PPS, and the GPS conversions fail with code 65 before the first sample and code 3 on a null pointer. A time earlier than the reference gives -1 with a count of 0. crx_cnt2utc and crx_utc2cnt take a crx_tref_t but ignore it, and I say so in the comment because the signature suggests otherwise. GPS time depends on the kernel's TAI offset, so the OS backend needs tai() and tai_offset(), built on CLOCK_TAI and adjtimex. The sandbox overrides both, with an offset of 37 by default and a setter for tests. crx_get_ref_time returns -1 without setting a code when no reference exists. sync_count saturates, and 0 means the reference is unusable.

The sync block status has three outcomes. It returns 1 when in sync. It returns 0 when not in sync, on boards without the block, and after a failed read. It returns -1 with code 55 when the SPI device cannot be opened. It also raises or clears fault 65. crx_get_sync_block_status only fails on a null pointer. Once the real definitions exist, the pending stubs for crx_get_instcnt, arm_dl_idle_timer and the diversity hook should probably go. I still need to confirm that nothing else relies on those stubs.

Tests should pin down several behaviours:
- GPS conversions return 65 before any PPS sample.
- A count earlier than the reference yields -1 and a count of 0.
- GPS/UTC results follow set_tai_offset in the sandbox.
- RMC and GGA parsing reports a bad checksum and a no-fix sentence with the right codes, and accepts NULL outputs.
- crx_conf_gps rejects a record missing a callback with code 69.
- A failing write callback turns into code 36 from crx_init_gps.
- read_sync_block_status reports -1 and code 55 when the SPI device is absent.